When a save replaces the registry file by writing a new file and renaming it over the old one, a kill that lands after the rename leaves the old file's backups behind for good. Backups are matched to a file by its identity, and after the rename that identity belongs to the new file, so no later save will ever find or clean them. Stale backups should not outlive such a save. The one backup a torn old file still depends on must survive until the new file has actually taken its place.

Today `ReplaceByRename` writes the image into a temporary file, flushes and fsyncs it, then `renameat`s it over the target. Only after that does `_SaveToPath` call `RemoveStale(t, state, places)`. That call matches `.bak` files by `BackupStem(state)`, which comes from the old file's identity. If the process dies between the rename and that call, the backups keep the old stem. From then on `state` in every later save describes the new file, so nothing ever matches them again. They leak permanently.

The cleanup therefore has to happen before the rename, and only once the new file is durable. That point comes right after the fsync. If the cleanup ran earlier, a failed compile or write would have thrown away backups for nothing. If it runs later, I am back to the leak. I will give `ReplaceByRename` a second callback, `durable`, and call it with `head.size()`, the offset where the image starts, between the fsync and the `renameat`. The final `RemoveStale` after a successful save stays as the backstop.

The catch is that the old file may itself be torn: an earlier in-place save may have been killed, leaving a head (mark plus token) that names a backup. Until the rename happens, that backup is the only way back, and the rename can still fail or be killed. So `RemoveStale` needs to spare exactly that one name. I will add a `spare` parameter and skip a match equal to it. To do that, the lambda has to capture by reference. `OverwriteInPlace` and the final call pass an empty `stringEx`, so their behaviour does not change. The comment on `RemoveStale` should now say it may also run while a whole new file waits to replace the old one.

To decide whether the old file is torn, I only need `kTornHead` bytes at the image offset, not the whole content that `OldContent::Get` reads. A new `ReadAt` reopens the descriptor through `/proc/self/fd/` with `O_RDONLY`, probably because `m_fd` is not necessarily open for reading. It then loops `pread`, retrying on `EINTR` and stopping at end of file. A hard error makes it return -1.

The `durable` lambda treats the old file as torn only if all `kTornHead` bytes were read and the first two match `kTorn`. In that case it spares `SaveFileName(BackupStem(state), TokenOf(head), ".bak")`. A short file counts as not torn. If the read fails outright, the lambda does nothing at all. Removing backups without knowing which one the head names could strand a torn file, and the final `RemoveStale` still covers the normal path. On `kNoRename` the code falls back to an in-place overwrite. By then the stale backups are already gone, but the spared one remains, so that path is no worse off.

The test needs to pin down the leak itself. I will first create backups that stay behind: a hard link forces an in-place save, which I kill at its "written" step. Then I drop the link so the next save takes the rename path, and kill that one at "written" too. The checks are that the file was really replaced (the backup prefix changed), that it opens as the new content, and that no file with the old prefix remains in the folder or the backup directory. It needs strace fault injection and should be skipped where that is not available.